When the program runs in English, the first-run setup still reports its channel-catalogue result lines in Serbian. An example is "baza (šifrarnik kanala: 12 kanala)", and the failure line reads the same way. These summary lines should follow the chosen language like the rest of the program's messages.

In the per-database loop, `Upisi` inserts the standard channel catalogue into each database. It then appends a line to `u.upisane` with the count of channels written, or, when a `Db::Error` is thrown, a line to `u.neupisane` with the error text. Both lines are built from `QStringLiteral`, so translation extraction never sees them and they stay Serbian whatever language is set. The same work is going on elsewhere: validation and error texts in other modules are being moved to `QCoreApplication::translate` with a context name.

This is a free function in a namespace, not a QObject, so `tr()` is not available. I use `QCoreApplication::translate` with the context "PrviDan" and add the QCoreApplication include. The Serbian source text and the `%1`/`%2` placeholders stay as they are, so the database name, the count and `e.what()` still fill the same slots. The new strings need entries in the translation files with English text. A test should set the language to "en" and check that a success line and a failure line come out in English, with the database name and count in place.